The craft's wall-apex and apex-neighbour tables live in the render module, but game code does not use them. Only tests do, and a test keeps its own copy. They should move out of the renderer so the geometry module keeps only screen metrics and projection, and tests share a single copy.

Right now the render geometry source defines WallApexes and ApexNeighbours as global arrays, and its header declares them extern. The header comment even lists them among the module's duties. The only readers seem to be tests. The numbering test reads render::WallApexes. The wall-order test keeps its own kWallApexes and kNeighbours so it does not depend on the game's tables. That leaves two copies of the same numbering, and the renderer carries data it probably never uses. I should still grep to confirm nothing in the renderer reads them. I'll delete the definitions and the extern declarations. The source now includes <array> itself, because the header no longer brings it in.

I won't keep them in the renderer for the tests to import. Instead I'll move the tables into the shared test fixture as constexpr render_test::WallApexes and ApexNeighbours, keeping index 0 unused so the numbers match the game's. The numbering test needs to include the fixture and switch to the render_test names. The wall-order test needs to drop its local copies. The CraftNumbering test already checks that each wall is a face of the cube and each neighbour pair differs in exactly one axis. That keeps pinning down the one remaining copy.